The database-check tests are looser than they look. The main test confirms there are seven problems, but it only looks for each expected message somewhere in the output. It would still pass if messages came out in a different order, if one were repeated in place of another, or if the long animation-name message had the wrong wording after "bytes long". The suite also has small tests that repeat what a larger test already covers. I want the expected problem report pinned exactly, covering every line, its order and its full text, with less redundant test code.

Right now the database check has three tests. `ListsEveryKindOfProblem` builds a database with a duplicate category, clashing and invalid symbolic IDs, an empty ID, a missing category and an oversized animation name. It expects `ListDatabaseProblems` to return 7. Then it joins the messages with a small `All` helper and runs `find` for each expected line. A separate `CleanDatabaseHasNoProblems` test confirms that a database holding one well-formed string reports zero. `CIdentifier.Rules` makes six separate assertions.

The weakness is the substring search. Every `find` passes as long as the text appears anywhere. Order is not checked. A repeated line could make up the count while an expected one is missing, as long as each searched fragment still appears somewhere. The last check on the animation-name message stops at "300 bytes long", so whatever follows is never verified. I plan to build the joined text inline and compare it with `EXPECT_EQ` against the whole expected report. That report is the category line first, then the strings in ID order 1001 to 1005, with the full tail "at most 254 bytes can be saved". With the helper used only once, it can go. I need to confirm that `ListDatabaseProblems` really emits categories before strings and walks strings in ID order. The expected text depends on that, and the old tests never relied on it.

The clean-database test can fold into the main one. I initialize the database, add string 1000 "IDS_Same" and assert zero problems before anything else goes in. Placement matters here. The duplicated category 1 probably collides with a category that `Initialize` already creates, so the zero check has to run before the twin category is added. Moving the 1000 string ahead of the category changes nothing in the later output. The string still exists when 1001 "ids_same" is checked against it, and that message still names string 1000. A clean-state check with "IDS_Same" instead of "IDS_OK" still proves that a valid, unique identifier produces no complaint.

For `CIdentifier.Rules`, I join the two positive cases into one assertion and loop over the bad inputs "", "1a", "a-b" and the Latin-1 "caf\xe9". Each case is streamed into the failure message, so a failing case still shows which input broke. The non-ASCII byte stays in the list. It guards against a check that leans on locale-dependent character classification.

The related string tests get the same treatment. The defaults test goes away. Its assertion that a fresh string has no text for language 0 moves to the top of the padding test. The clone test and the current-language test merge. The clone is built with `NewString`, which takes an ID, symbolic ID, English text and category. I delete the original right after cloning, which proves the clone owns its data. Then I switch `TranslateDBClass::SetCurrentLanguage` between 1 and 0 and check that `GetCurrentText` on the clone follows. I should make sure the language is reset to 0 before the test ends, so later tests don't inherit language 1.

After this, the tests pin down the exact ordered report from `ListDatabaseProblems` and its count of 7. They also pin the zero result on a clean database, the unchanged `ListUnsaveableFields(nullptr)` result of 1, and the identifier rules. If a message's wording, order or escaping (the `\x22` and `\x0a` forms) ever changes, the test fails with a full diff instead of passing silently.